The Add Text dialog hands its frames to the document window in a heap-allocated frame list. Every caller has to null-check that list and copy it frame by frame. A slideshow command is coming that adds frames the same way, and the undo-step and error handling around appending them should not be written twice. The dialog should hand over its frames as a plain sequence of images. The three colour pickers, which repeat the same ask-and-update code, should share it. Behaviour must stay the same: cancelling a colour changes nothing, and picking a background colour still selects the coloured background.

Today `takeFrames()` returns a `std::unique_ptr<FrameList>`. `apply()` builds that list by calling `frame(i)` for each index, bailing out with "Error while capturing the frames!" on a null image and appending otherwise. On the other side, `addText` in the document window loops over `frames->count()` behind a null check. The test helper does the same copy just to get a `std::vector<QImage>`. The pointer adds nothing. A moved-from vector is simply empty, and an empty vector appends nothing, so the null case folds away. I'll make the member and the return type `std::vector<QImage>`, drop the framelist include from the header and add `<vector>` in place of `<optional>`. In `apply()` I push each frame and check `made.back()`. An early return on error still leaves `frames` untouched, because `made` is only moved into it after the loop completes.

This also lets the window's begin/try/append/apply-changes/end sequence become one helper taking a step name, the image vector and the `DocumentChanges`. Add Text and the new slideshow command can both call it. `documentChanges()` is a const query, so evaluating it alongside `takeFrames()` in one call is fine whatever the argument order.

The three colour slots differ only in the colour member, the button and the title, plus the background slot's extra step of checking `colourBackgroundButton`. A helper taking the colour by reference returns whether the user chose something, and the background slot checks its radio only on true. That matches the old early return on an invalid colour. The tests should pin down that applied frames still equal what `make` produces for the same settings, now read straight from `takeFrames()`. The duplicated make-and-load helpers in the tests can move into a shared `runMake`.